When the speaker plays clips back to back, as the live answers and read-aloud do by starting each sentence once the previous one reports it has finished, the end of a clip can go missing. A clip says it is done while the sound stream still holds its last part, and that part never reaches the speaker. There is also a start-up pause before every sentence. Every clip should be heard to its very end, including very short ones, and sentences should follow each other without extra delay. A device-level test on the sound server should guard this.

Today SystemAudioOutput holds a QAudioSink and a QBuffer per clip. The cause: a clip counts as finished when its last bytes are handed to the stream. That is about a buffer's length before they are heard. Closing the stream at that point drops whatever it still holds, so the end of each sentence is cut. Because every clip opens its own stream, each sentence also waits for the sound server's start-up latency. In a chain of sentences you get both clipped tails and gaps.

One fix would keep a stream per clip and simply delay finished() by a guessed buffer time before closing. That still pays the start-up latency on every sentence and depends on a timing guess. I would rather keep one stream open from clip to clip and write each clip into it. The stream stays open for a while after the last clip, with kKeepOpenMs set to 1500, so the next sentence goes straight into a live stream. finished() should fire only once the stream has taken everything. To manage this, the class gets a push-mode QIODevice, a buffer of pending bytes, a count of bytes written, and a QTimer tick that drives feed(). A _clip flag ensures finished() fires once per clip. An idle counter lets release() close the stream after the keep-open period. kBufferMs = 100 sets how far ahead of what is heard the stream runs.

Several edge cases need care. A clip shorter than the buffer must still be played out in full and report finished at the right time, not the moment it is written. Callers start the next clip from inside the finished handler, so start() has to work re-entrantly without tearing down the stream. If the format changes between clips, the stream probably has to be reopened. pause() and stop() need to keep the pending and written bookkeeping consistent, and stop() should drop the clip without a late finished(). The live-answer and read-aloud paths probably need no changes since they already chain on finished(), but I still need to check them.

The test belongs with the other VoiceOnSoundDevices tests, because only a real sound server shows what the speaker actually emits. It records vornix_speaker.monitor with parecord at 24 kHz mono s16le with a 10 ms latency, and skips if parecord is not installed. It waits until the server reports one recording, then plays tones of 900, 300 and 60 ms through a SystemAudioOutput. Each tone starts from the finished signal of the one before, which mirrors how the real callers chain sentences. The last tone is shorter than the stream's buffer on purpose.

To read the recording, a small helper walks the PCM in 10 ms windows of 240 samples. Any window with a peak above 1000 counts as sound, and the helper returns the stretches of sound as start and end times in milliseconds. The test asserts that no start() call is refused and that all three finished signals arrive within 20 seconds. It then asserts that the total sound heard is at least the sum of the clips minus 30 ms, which allows for window rounding at the edges of each stretch.

The silence between clips depends on the machine and the sound server, so the test does not assert on it. It records it as the silence_between_clips_ms property instead. The test file needs the audio_output.h include for SystemAudioOutput and AudioOutput::finished, QtEndian for the sample conversions, and cmath for the sine tone.